The clock face in the tray and the window list has three problems. The program's memory keeps growing for weeks, because every replaced face stays cached even though the face changes every minute, and every second while blinking. Faces shown at sizes between the few we draw are scaled and come out blurred, so their one-pixel lines smear into the panel. The black hands also disappear on the dark panels most desktops use. The icon should be drawn sharply at whatever size and scale a host asks for, use memory that stays bounded, and keep the hands readable on dark, light and yellow backgrounds.

Today ClockFaceWindowIcon builds a plain QIcon and adds two pixmaps to it, drawn through QtClockSurface at 16 and 32 pixels. Any other size a host asks for, such as 22, 24 or 48, or any of these at a scale of 2, is produced by QIcon's pixmap engine by scaling the nearest stored pixmap. The face is drawn without antialiasing so that the grey stays an exact mask colour. Scaling it undoes that: the lines blur, and the grey no longer exactly matches the mask.

The memory growth has a related cause. The pixmap engine places what it hands out, scaled results included, in the application-wide QPixmapCache, keyed per icon. Every new face is a new icon with new keys, and the old entries stay until the cache's limit pushes them out. A face that changes every minute, and every second while blinking, fills that cache slowly, which matches growth that shows up only after weeks. Clearing the global cache or shrinking its limit would also hit every other user of it. Adding more fixed sizes to the same kind of icon still goes through the cache and still scales for any size not on the list.

So I want an icon whose engine I own. FaceIconEngine stores only the FaceReading, the device pixel ratio and the pixmaps it has drawn. When asked for a pixmap, it draws the face with DrawClockFace at exactly the requested side and masks it with MaskedIconImage. It keeps the results in its own small list, which goes away with the icon. FaceIcon(face, ratio) wraps it, and ClockFaceWindowIcon becomes FaceIcon with a grey face at ratio 1.

A StatusNotifierItem host probably gets whatever availableSizes lists, so the engine reports kFaceIconSizes (16, 22, 24, 32, 48) multiplied by the ratio, rounded with lround. actualSize returns a square as large as fits. pixmap uses the smaller dimension, never less than 1, and reuses an earlier drawing of the same width. scaledPixmap sets the requested device pixel ratio on the result. paint multiplies the rect by the painter device's ratio, falling back to 1 when there is no device. clone copies the face and ratio but not the drawn list, which is fine since drawings are cheap to redo. Whether the tray presence should build its icons through FaceIcon, instead of keeping a separate icon-scale setting, still needs a look where it sets its icon. The header declares FaceIcon and kFaceIconSizes, and now includes the header that defines FaceReading.

The hands also need a new colour. QtClockSurface::Line uses Qt::black, and the SVG surface hard-codes black as well. Grey hands the same colour as the rim (kHands, defined as kFaceOutline) contrast by at least 3:1 with a black panel, a white panel, dark-theme greys and the blinking yellow. Both surfaces should use kHands. The comments on DrawingSurface::Line and on QtClockSurface's description change to match. Hands drawn in 128 grey do not collide with the 0xC0C0C0 mask colour, so masking is unaffected.

The test should check three things. First, the tray's cacheKey changes only when the face changes. Second, for ratios 1 and 2 and every size in kFaceIconSizes, the icon's pixmap converted to ARGB32 equals MaskedIconImage of a QtClockSurface drawn at size times ratio, which rules out scaling entirely. Third, the pixel inside the face at 22 pixels is transparent for grey and opaque yellow for yellow. It should also pin FaceIcon({}, 2).availableSizes() to 32, 44, 48, 64 and 96 squared, so each size is offered to the host exactly once.